Sending cashier passwords to a scale treats an unreadable cashier table, such as one locked by another program or missing entirely, as if it were empty. The user is told nothing and the scale's cashiers are silently left unchanged. An unreadable table should produce a warning giving the database's reason, and no transfer should start.

Right now readVendorPasswords returns a QJsonArray and hands back an empty one whenever the database is invalid, cannot be opened, or the SELECT on venderInfo fails. A caller has no way to tell that case apart from a table that is genuinely empty. The single-scale job only warns when SalesDatabase::openIfClosed fails, so a locked database or a dropped table still starts a transfer that carries no rows. I'll change the signature to return a bool and fill two out-parameters, the rows and a QSqlError, so the caller can pass the driver's own text to unreadableText. I'm choosing this over checking whether the array is empty because an empty table is a legitimate result.

On any failure the rows must be cleared. I'll also check q.lastError() after the next() loop, because a read that breaks off partway ends the loop the same way the last row does. Using a forward-only query suits the single pass. The header, the implementation, runSingleScaleJob and the existing cashierPasswords test all have to change. The new test should cover two cases: a lock held by a BEGIN EXCLUSIVE on a second connection, with a short busy timeout so it doesn't wait long, and a dropped table. For each it should check the exact warning text, that no transfer runs, that no infos appear, and that the scale records no passwords and no sessions.